In the disc-spring window, pressing compute runs its own chain: it reads the seven material fields, calls the spring calculation, copies six results into the output boxes, shows them and marks the window as computed. The report comes from a hand-written function as well. The other calculation programs are moving to one shared compute-and-report path. This window should follow, so that reading, result display and the report behave the same everywhere. The characteristic-curve plot must keep working as it does today.

Today `kv_c_berechen` calls `kv_gtk_felder_lesen` on `INPUT_Werkstoffdaten` for 7 values only. The two `INPUT_Kennlinie` fields are not read there. It then builds `feder` and `feder_werte`, copies F, sig1, W, sig2, sigom and sig3 into `d_box_ergebnisse`, shows them through `kv_gtk_ergebnisse_zeigen` and sets `gerechnet`. The local `bericht` just forwards to `tellerfeder_bericht`. All of this repeats what the shared program machinery is now meant to do. The same cleanup is happening in stalor, lupran, tarvex and kopdra.

I hand the work to `kv_gtk_rechnen`. To do that I describe the program to it. The program gets two field groups: the 7 material values and the 2 characteristic-curve values. It also gets its `d_box_ergebnisse`. `eingabe_widgets` lists the six `OUTPUT_Ergebnisse` widgets so the shared code knows where to show results. The local `bericht` and the `.bericht` entry go away. The Kennlinie pair now probably gets read on compute too, which is a small behaviour change I accept.

I do not drop `feder` and `feder_werte`, because "Kennlinie zeichnen" plots from them. I rebuild them from `d_box_werkstoffdaten` only after the shared computation returns successfully. That way the plot matches what was just computed, and a failed read returns -1 and leaves the previous spring untouched. I should check that the shared path actually fills `d_box_werkstoffdaten` before I use it here.

A test should pin three things. Compute shows the same six values as before. The report text is unchanged. The plot reflects the latest successful input, and a bad input does not change it.